The recipient fuzz target gets slower as its inputs grow. The reference helpers copy every character into its own string. The own-domain list is parsed again for every address that is checked. Every recipient is tried against every entry, and each entry yields further addresses. So a long recipient list or a long own list makes each run expensive, and the fuzzer reaches few inputs per second. I want the target and its reference model to cost little per run. They must still check the same behaviour: parsing, writing, the own-domain plain list, internal checks, and look-alike detection.

Today `RefChars` returns a `std::vector<std::string>`, so every character of every scanned string becomes a small allocation. `RefLower`, `RefHasChar`, `RefDomain` and `RefGlob` all go through it. `RefDomain` also copies the tail after the last "@" into a second vector. `RefGlob` allocates a fresh `std::vector<bool>` row for each pattern character. On top of that, `RefInternal(own, a)` and `RefPlainDomains(own)` take the raw own-list text, so each call probably splits and trims the whole list again. In the fuzz target, that happens once per address. The addresses are every recipient plus two per own-list line, up to 64 lines. The plain trial is therefore roughly addresses times entries, and each entry is re-parsed inside it.

I'll change `RefChars` to return `std::string_view`s into its argument. That removes the per-character allocation. Views into `s` are only valid while `s` lives, so I'll check each caller. `EndsWhole`, `WritableAddress` and `Written` all hold the viewed string for the whole loop: `s`, `a` and `r.name`. `RefLower` has to stop mutating the character in place. It will append the lowered byte directly and append the view otherwise. `RefDomain` can walk indices from after the "@" up to an end that drops one trailing "." instead of copying a vector. `RefGlob` can keep two `char` rows and swap them. Reusing `next` is sound only if every cell is written on every pass. So the non-star branch must assign `j > 0 && ...` explicitly rather than skip `j == 0`.

The repeated parsing of the own list is the other cost. Rather than cache inside `RefInternal`, I'd rather parse the list once into `RefOwnEntry` values via `RefOwnEntries`. Then `RefInternal` and `RefPlainDomains` take those entries. That keeps the reference functions pure and makes the parse cost explicit at the call site. `RefRecipientBlock` in the other test has to follow. It builds `own` once and passes it to both the internal check and the candidate list.

Even with cheaper helpers, the cross product stays quadratic. So I'll also bound the inputs in the fuzz target. Only the first 16 recipients' addresses are taken, and only the first 16 own-list lines produce made addresses, down from 64. At most 16 mail domains go to `FindLookAlikes`. A warning lists at most ten, so 16 still exercises more than the output can show. The comments should say why the limits exist, so nobody raises them without thinking about cost. Inputs past these limits still reach the parse and write checks and the `plainDomains()` comparison, which stay unbounded.

What a test must pin down is that the reference model means the same as before. `RefLower` must lower only single-byte A–Z and pass lead-byte pairs through untouched. `RefDomain` must still drop exactly one final "." and trim and lower the result. `RefGlob` must match "*", "?" and literal characters as before, including an empty pattern and an empty text. `RefInternal` and `RefPlainDomains` over parsed entries must agree with `OwnDomains`. The existing `ZV_FUZZ_CHECK`s in the target and the recipient-block expectations should keep passing unchanged, and that is the check I'll rely on.